The application service on the session bus should answer only to programs run by the same user, and refuse calls from anyone else. Nothing checks this today. The existing test covers only the happy path: showing, opening links and quitting from a caller that is the same user. A regression that let another user's program open windows, push links or quit the app would go unnoticed. I want a test where a real process of a different user calls each method. It should confirm that the call is rejected with an access-denied error, that the refusal is reported, and that no request reaches the application.

The current test, ServesShowOpenUrlsAndQuitUnderTheOneName, shows that the service publishes its name and handles the show, open-urls and quit methods. It also shows that ApplicationService::sameUser accepts a caller from the same user and rejects an empty name. What nothing exercises is the refusing side: a genuine caller with a different uid on the same bus. A connection made inside the test process always has the test's uid, so no in-process connection can stand in for another user.

My plan is to launch the caller as a separate program. I run dbus-send under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and point it at the private bus address, the service name, the object path and each method. This has two advantages over faking the check. It goes through the same path an outside program would take. It also lets the bus report the caller's credentials for real. Becoming another user needs root, which the test containers have. So the test skips with a clear message when geteuid is not 0, or when setpriv or dbus-send cannot be found, instead of failing on ordinary developer machines.

The private bus needs support for this. As it stands, it is set up for the owner alone. I would give PrivateBus an optional anyUser flag. The flag passes through to sessionBusConfig so the daemon lets other users connect, and it opens the bus folder for traversal by group and others so the nobody user can reach the socket. The default stays owner-only, so existing callers are unaffected. A related helper is ProgramRun, which starts the program with the home's environment. It gains a way to add extra environment variables, for example to point the program at a bus the test owns.

Before the calls I set up spies on showRequested, urlsReceived, quitRequested and refused. I wait up to 10000 ms for the caller process to finish. I expect a non-zero exit code and "AccessDenied" in its standard error, which --print-reply makes dbus-send print. The open-urls call carries a real string array, so a refusal cannot be blamed on a malformed argument. SCOPED_TRACE names the method in any failure.

Across all three calls the test should pin down the following. refused fires exactly three times. Its first emission names the open-urls method. urlsReceived, showRequested and quitRequested stay empty. Putting quit last also helps: if a refusal ever fails, the other two checks still run first. One thing I still need to check is whether the group name nogroup exists in the container image, because setpriv would fail on a missing group. That failure would look like a refusal by exit code alone, but the AccessDenied check would catch it.